The numeric mask checker accepts masks that cannot describe a sensible picture: a sign in the middle ("99-99"), a currency sign between digits ("9$9"), a doubled, leading, trailing or stray grouping comma ("9,,999", ",999", "999,", "9,.99", "9,x99"). These should be refused like the other malformed masks. Number entry is also inconsistent with what masks display: a bare "$" or fill characters with a trailing blank ("*** ") should read as zero, while empty brackets "()" should be refused. Entry must accept what masks show, and nothing looser.

cv_num_msk already rejects a set of malformed masks, including unbalanced brackets, "-99-" and over-long digit runs, and the test checks that each one returns 0. I believe it still lets through masks whose sign, currency or comma is in the wrong place. Examples are a '-' between digit positions, a '$' inside the digits, and a comma that is doubled, at either end, next to the decimal point, or beside a character that is not a digit position. I want the mask parser to allow a sign only at the ends, a currency sign only before the digits, and a comma only between two digit positions. The bad-mask loop should list each of those forms. The same loop also formats into a small buffer, so a rejected mask presumably must not format either. That assertion should hold for the new masks too.

On the entry side, cv_num_etoi currently refuses "$". A zero shown through a mask with a currency sign or fill characters probably comes out as just those literals. If it does, typing back what was displayed fails, which is wrong. So text with no digits that consists only of blanks, fill '*' and a currency sign should read as value 0, scale 0, just as blank text already does. I will move "$" to the accepted list and add "*** ". Brackets are different. They mark a negative number, so "()" with nothing inside is not a zero written with literals. It should be refused, like "-" and "$ -".

A mask-aware reader is also declared beside cv_num_etoi. It passes over the mask's own literals, and cv_etoi switches to it for numeric fields. That is the reason the plain reader's handling of literals has to stay strict and well defined. The fuzz test in the conversion tests then exercises the combination with more random texts.